With variable stepping, the Kutta-Merson integrator's error estimate does not reliably follow the true local error, even on a simple linear oscillator. Accepted steps can carry more error than the acceptance threshold, and steps can be cut well below what accuracy needs. The estimate should track the real local error on such systems, so that tolerance control both holds accuracy and avoids wasted small steps.

Today merson_step combines each intermediate state into a separate `stage` slot (slot_after(s, 1)). evaluate_stage then solves from that slot into a different rates slot, k_mid or k4. At the end, estimate_error compares the result with whatever `stage` holds. So each stage's state and its rates live apart, and the estimate reads a slot the last evaluation did not write. I suspect the state in `stage` does not match the one whose rates fed the result, or that the slot is shared with other data in the step. That still needs a look in solve_at and slot_after. I would rather remove the separate slot than reason about every path into it. So each stage is combined straight into the slot that keeps its rates, evaluate_stage takes one slot and solves it in place, and the estimate compares the result with k_mid. The fifth of the difference between the result and the last stage's state is then measured against the true last stage.

The catch is aliasing. The third combination must go into k4, because it still reads k_mid. The fourth reads k1, k_mid and k4 while writing k_mid. That is fine only because combine works record by record, and I'll say so in comments. The header declaration of evaluate_stage changes to match. A test on a single oscillator should compare each accepted step with the exact x0·cos h + v0·sin h. It should require the worst error to stay under 1.2·0.1·tolerance and the smallest step to stay above 0.1.